The exported surface of the dialogs library is currently defined in two places: the public header `dialogs.h` declares the C API, while the implementation file separately marks each function as exported through its own local macro. The two lists can drift apart. A function could be declared in the header but not exported, or exported without being declared. The header should become the single source of truth for what the shared library exposes, so that nothing beyond the declared API leaks out. The exported functions must keep their existing names and behaviour.

Right now the implementation file defines a local macro, DLG_EXPORT, that expands to extern "C" with default visibility. Every entry point carries it: dlg_Initialize, dlg_Uninitialize, dlg_SetLastError, dlg_AllocateMemory, dlg_FreeMemory, dlg_OpenDirectory, dlg_OpenFile and dlg_SaveFile. Whether a symbol is exported therefore depends on what the definition site says, not on what `dialogs.h` declares. The header comment still says "eight", so it already assumes a fixed count, and nothing keeps it honest.

I want the declaration to decide visibility instead. If I wrap the include of `dialogs.h` in `#pragma GCC visibility push(default)` and `pop`, every declaration in the header gets default visibility. A later definition then inherits that visibility from its prior declaration. For that to work, the header has to be included first, before the other project headers. Otherwise something pulled in earlier might already declare these names under a different visibility. I'm also assuming the library is built with hidden visibility by default; the build flags still need a look to confirm that. The definitions then become plain `extern "C"`, matching the header's linkage, and the DLG_EXPORT macro goes away. I'll reword the comment to drop the hard-coded count.

The pragma only makes symbols visible; it doesn't keep extra ones out. Anything else marked visible, including from inline code or templates in included headers, could still escape. So the build also needs a version script generated from the same header that lists only the declared names as global and makes everything else local. That lives in the build files, and I still need to write or adjust it along with the generator step. The alternative, keeping the per-function attribute and hand-maintaining a separate export list, is exactly the duplication I'm trying to remove.

There are edge cases to watch. The pragma must be popped right after the header so the internal helpers in the anonymous namespace and the other includes stay hidden. Types declared in the header, such as dlg_params_t and dlg_save_params_t, don't produce symbols, so the pragma changes nothing for them. If `dialogs.h` includes standard headers itself, those pick up default visibility too. The version script should stop that from showing up in the exported set, but it's worth checking.

A test should load the built shared object and compare its dynamic symbol table against the function names declared in `dialogs.h`. The two sets should match exactly: no missing entry points and no extras such as C++ runtime or internal helper symbols. It should also call at least dlg_SetLastError through a dynamic lookup to confirm that C linkage and unmangled names are preserved.